When a benchmark measurement finds that our run and the bare run ended differently, the benchmark exits on the spot. It never reaches its end, so the shops it set up are left behind, and any later measurements in the same benchmark never run. A difference should still fail the benchmark with exit status 1, but only after the benchmark has finished and cleaned up its shops.

Right now Comparison::report prints the "ours and bare ..." line and the RESULT line, then calls std::exit(1) when same is false. The export benchmark's memory-only path also calls std::exit(1) directly, and the intake, payment and allocation/status benchmarks each carry their own copy of that exit. std::exit skips the destructors of stack objects, so a Shop in the calling scope is never torn down and its files stay. I want the failure recorded and carried to the exit status instead. I'll add a process-wide flag behind a function-local static, endedDifferently(). report sets it instead of exiting, and so does the memory-only branch in export. benchmarkMain, after runGuarded returns, returns 1 if either measure failed or the flag is set.

I'm not throwing an error through runGuarded, because that would still abandon the rest of the benchmark partway through. The flag also lets every later measurement report its figures. The intake, payment and pass benchmarks should move to compareRuns/report so they have no private exits left. A grep should confirm no std::exit remains on a "same" check. A test should pin down that a forced mismatch still prints "END DIFFERENTLY", removes the shop directories, and ends with exit status 1.